A fault thrown by a handler during event translation in hosted Qt widgets or native windows currently escapes. It should count as the event taken, so the widget and Qt's default handling never see it. The repeated save-and-restore of flags like FSettingWidget and FSyncing should be consolidated. Wrapping Qt signal handlers should go through one barrier, not a header-level helper.

Today TWidgetControl::Setting saves FSettingWidget, sets it, and restores it by hand in a try/catch. The memo's FSyncing handling in three places repeats the same pattern. The filter's eventFilter and TQtWindowWidget::event call into handlers with no barrier at all, so a throw from DeliverKey or Translate unwinds into Qt. The public GuardedCall in this header only forwards to gui_detail::Guarded. I want to drop it and have the signal lambdas in the controls call gui_detail::Guarded directly. The file-local gKey and gForwarding globals also need to move into the shared gInput state.

I'll use a TRollback guard from the rtl ScopeGuard header for every flag, so that restoration on unwind is automatic. For events, I'll wrap the translation in Guarded with a fallback of true, so a faulting handler's event is treated as consumed. The key case is nesting: Setting inside Setting must restore the outer value, not false. A test should throw from OnChange inside Setting and check that FSettingWidget is restored. It should also throw from a key handler and check that the widget does not receive the key.